Playing a script against a document does not behave like the studio in two ways. First, a select step accepts any live id, including art that is locked or hidden, art on a locked or hidden layer, and art inside a locked or hidden group. A person could not click any of these in the studio. The step should refuse them and say why. Second, when neither the command line nor the script gives a seed, random numbers always start from 1, and the document's own seed is ignored. The default should be the document's seed, so a played script reproduces what the studio gives.

Right now the Select case clears the selection inside changeSelection and then calls selectById for each id. It records the first id that fails and, after the lambda, throws a StepFailure saying there is "no art with id N in the document". That only catches ids that do not exist. Locked or hidden art, and art on a layer that is not editable, gets selected without complaint. The run then goes on to edit things a user could never have picked, so a script can pass in play and fail once it is recorded in the studio.

I will move all the checking ahead of the selection change, into a helper in the anonymous namespace. For a given id it returns a reason, or an empty string when the art may be selected. Missing or non-live art keeps its old message text. If art->layer() is not editable, the message names the layer and says whether it is locked or hidden. Otherwise I walk the parent chain from the art itself upwards and report the first locked or hidden node. The wording tells apart the art itself ("is locked") from an ancestor ("is inside art K, which is hidden"). Because every id is checked before changeSelection runs, a refused step leaves the selection exactly as it was. The old code cleared the selection, selected the ids before the missing one and only then threw, which left a partial selection behind.

I prefer this to having selectById refuse such art. The document API is also used by plug-ins and by loading, and neither should take on studio click rules. Select-all stays as it is and skips the check. I'm keeping this change to explicit ids. Edge cases are an id listed more than once, a layer that is both locked and hidden (the message says "locked", since that is checked first), and an ancestor that is both (again "locked").

On the seed: doc->seed() already exists, so the fallback becomes doc->seed() instead of 1. The order is the --seed option, then the script's seed, then the document's. The --seed help text should say so. The "else 1" there probably still holds, because Document's seed_ defaults to 1. log["seed"] keeps recording whichever seed was used.

Tests should cover these cases:
- selecting art that is locked, hidden, on a locked or hidden layer, or inside a locked group, checking each message text and that the step fails;
- a failed select leaving the earlier selection in place;
- a missing id still giving the old message;
- a document with a non-default seed, played without any seed, logging that seed, while --seed and the script's seed still take precedence over it.